The language server holds a full copy of every generated package's text in memory, even though it only uses the marks. The package is already on disk, where the features and the plugin read it. So the server's memory grows by the size of each package, for nothing. It should keep only what it uses.

Right now each PackageSnapshot holds a whole engine::gen::GeneratedPackage. The rebuilder moves run->generated->package into it. build_package_index takes that package but only walks generated.marks to fill marks_at and marks_of. Every consumer that reads the snapshot goes through package.generated.marks and reads any generated text it needs from disk. This covers the plugin snapshot, the references handler and in_generated resolution. So the retained text is dead weight. I could trim GeneratedPackage itself, but the generator probably needs its text to write files. Keeping only the marks in the snapshot is the narrow fix.

I'll change the snapshot field to a vector of Mark, move just package.marks out in the rebuilder, and make build_package_index take the marks vector (header and definition). Every reader of generated.marks needs updating, including the plugin snapshot test. Indices stay positions into the same vector, so marks_at and marks_of lookups are unchanged. When run->generated is empty the vector stays empty, as marks did before. The plugin snapshot test should still pin that the count and order of marks match the emitted entries.